When unpacking a container file fails because its header cannot be read, the command report comes back with no output directory. The report should always name the program directory the unpack targets, so failures stay as informative as successful runs.

In UnpackCommand, reader.ReadFileHeader() runs before the program directory is fetched and stored in report.output. If the header read fails, probably by throwing, control leaves before report.output is set, so whatever handles the failure sees an empty output. Fetching the directory from window.ProgramDirectory() and assigning report.output has no dependency on the header. The simplest fix is to do that first and read the header afterwards. I don't want to add a separate catch just to fill in the field, because a plain reorder covers every way the header read can fail. The slot loop still runs only after the header has been read.

While I'm here, I'll realign the wrapped std::optional continuation line for perSlot in this function and the matching one in PackCommand. That is formatting only. A test should feed a file with a bad header and check that report.output equals the program directory. It should also check that a valid file still unpacks every slot as before.